Every benchmark program's main repeats the same steps: set up Google Benchmark, run with the ratio reporter, print a few large/small ratios, then shut down. I want that sequence written once and shared, so each program only lists the pairs it compares and the copies cannot drift apart.

In this program, main creates the QCoreApplication and then calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, makes three PrintRatio calls (MoveAndSummary 100 vs 10000, FillIndexed and LoadAndIndex 10000 vs 100000), calls Shutdown and returns 0. The other benchmark mains repeat the same steps, except that one also calls ReportUnrecognizedArguments after Initialize and returns 1 if it reports any. Some of them build their pair names in loops, so whatever I share has to accept a list built at runtime as well as a literal one.

I'll put an inline function next to RatioReporter in the header. It takes argc, argv and a vector of string pairs, ordered small then large, and returns the exit code. A vector of pairs lets this file pass a brace-initialised list directly, while the looping programs can fill one with emplace_back. QCoreApplication stays in each main, because at least one program has no Qt setup, so the shared function shouldn't assume it. Initialize gets the function's own copy of argc, which is fine because nothing in main reads argc afterwards. The header will need <utility> and <vector>. To check it, I'll compare the output with the current version: same benchmark names, and the same ratio lines in the same order.